When I send my own free text from the command line, the reply gets cut short. Text that draws several lines of output loses everything after the first, because the port's fast end decides the reply is done. The whole reply, echo included, should come back every time.

Right now DeviceLink::Exchange takes only the command and a first-byte time-out, then sets up exchange_ with SetTimeoutTime and SetASCIIProtocol. The reply then ends however the port's fast end says it does. That works for normal commands with a known reply shape. It breaks for RunSend, which passes the user's own text, and that text may produce several lines. The fast end probably stops after the first line, so the rest never reaches the terminal printout.

I'm adding a FreeText flag to Exchange that defaults to false, so existing callers keep their behaviour without edits. Exchange passes the flag to exchange_.SetEndsBySilence before sending, and RunSend passes true. I set it on every call that goes on to send, not only when true, so an earlier free-text exchange can't leave silence-ending switched on for a later command. A test should check that a multi-line reply to a send arrives whole, and that a normal exchange made after a send still ends by the fast rule.